The text dialog's font, size, colour, angle, shadow and alignment, and also the panel's background colour, come back at their defaults every time the program starts, even when the user's settings file holds saved values. Saved values should be restored at startup and saved again on close, so that the user's last choices carry over between sessions.

Today TTextForm can hand out its state through Settings(), which builds a TTextOverlaySettings from the controls. Nothing goes the other way, so whatever the startup code reads from the [Text] group has nowhere to land. I want a counterpart that takes a TTextOverlaySettings and pushes each field into its control: size, angle and shadow into their scroll bars, the colour into FontColorChoice, and the alignments into the two radio groups. I would rather do that in one method on the form than have the panel reach into each control, because the form already owns the mapping in Settings(). For the font, I only set PreferredFontName and do not pick a row myself. This probably lets the existing list-filling code choose the row, and fall back to the first entry when the saved face is not installed.

The registry reader clamps the numeric fields and ignores a colour outside kColorRange before this form sees them. The scroll bars may clamp again, and the test expects an angle of 400 to come back as 360. The panel still needs a look to make sure it calls this after reading the settings and writes Settings() back on close. The test should pin down the round trip of every field, a font name that is no longer installed, and a background colour beyond 24 bits.